Record files (the score, session and favourites files) can hang the program or give unhelpful failures when something other than a plain file stands at their path, such as a FIFO, a socket, a device or a folder. A FIFO with no writer can block opening for ever. Errors also just say a file "could not be read" or "could not be recorded" without saying why. Reading, appending, deleting and moving these files should never block. They should refuse anything that is not a regular file, and tell the player the reason in plain words.

Right now appendLine opens the path with O_RDWR | O_CREAT | O_APPEND and no O_NONBLOCK, so a FIFO in the file's place can keep open() waiting. Afterwards it only checks S_ISREG to decide whether to look at and cut the end, so it will still write into a device. The readers in the score code use QFile with an exists() check first, which has the same blocking risk. ClearStat calls QFile::remove, which would happily delete whatever is there. Every read or append failure ends up as a bare "could not be read/recorded" message. I want one opener that every record-file operation goes through. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then asks fstat on the descriptor itself, so nothing can be swapped in between the check and the use. It refuses anything non-regular and, for a regular file, clears O_NONBLOCK again so writes behave normally. When a FIFO or socket makes the open itself fail, I stat the path to name what is there instead of reporting the errno.

On top of the opener go a whole-file reader, a removal function and a move-to-free-name function. appendLine gains an optional `why` out-parameter so existing callers keep compiling. The reader treats ENOENT and ENOTDIR as an empty file, not an error. The opener reports error 0 when the path holds something that is not a file, so callers can tell that case apart. The callers in the score code have to switch over and build their messages with FileMessage. Tests should cover: a FIFO without a writer returns at once with the file-kind reason; a folder at the path is refused; a missing file reads as empty and true; removal leaves a non-regular file in place and returns false.